On the H4DS host side, a controller can say "yms" and then fall silent while it still owes an answer to a command or data packet. The line goes to sleep and nothing ever detects the dead peer, so a file send hangs forever. The host should find this out and tell its owner once, so the send ends with a report.

Today a silent peer is caught in two ways. A wake-up fails after 20 bursts go unanswered, or a "yms" that is neither answered nor talked through starts a wake-up, tracked by yms_probed. Neither path covers the case where both sides agree to sleep while the host's stack holds nothing to send. The rest of what the host has waits above the stack for credits, and those come back only in the controller's answer. So once the line is asleep no wake-up is ever started. I want the host to remember that an answer is owed. It gets set in send_data when a command or ACL packet goes out, and cleared when any H4 packet arrives, because the controller answers every command and returns every data buffer with an event.

In enter_asleep, if an answer is still owed, the host starts the wake timer. If that timer fires while the host is still asleep, it wakes the peer once and clears the mark, so a peer that is merely slow is not woken again and again. The mark also clears when a wake-up finally fails, and when the yms probe starts its own wake-up, so one outage gives one report. Tests should run both orders, data before "yms" and after, and check the line sleeps, the wake-up happens after a period, and a single failure report follows. The existing silent-peer test now needs the chip to answer its reset, or the new path fires early. An end-to-end test should cut the chip after its next "yms" mid-file and expect the send to end with its report.